Loading a picture's colour and loading its alpha are written as two separate routes. Each one identifies the format, decodes the file, covers the Netpbm case, reports failures and appends to the image table. The two copies already differ slightly in structure, and they will drift further as formats are added. I want colour and alpha loads to share one route, so they always agree on how a file is recognised, how failures are worded, and that a failed load leaves the table untouched. Image.load and Image.load_alpha should behave exactly as they do now.

Right now `load_image(bytes, Image&)` sniffs the bytes with `sniff_image`. Anything that is neither Netpbm nor unknown goes to `decode_picture` with `PicturePart::colour`, and a failure is reported as the format name, a colon, and the reason. Everything else falls through to the Netpbm parser in the same function. `load_image(mod, bytes)` rejects empty input with "the file is empty", decodes into a local `Image`, and appends it to the table only on success. The store overload fetches the file, reports `store.why_missing` when the bytes are empty, and then delegates. `load_image_alpha` repeats the sniff-and-dispatch itself with `PicturePart::alpha`. For Netpbm it calls the colour loader and then overwrites the result as one channel of 255 over width times height. It also does its own push_back.

The cause is that the part being decoded is fixed inside the byte-level loader. Alpha therefore could not reuse it and had to copy the dispatch. The cleanest fix is to make the part a parameter of one decode step and one append step, and to keep the Netpbm parser as a plain helper beneath them. I considered having `load_image_alpha` call the colour loader and patch the result afterwards. That only works for Netpbm, because a compressed file's alpha has to come from `decode_picture` with the alpha part. I also considered adding a part argument to the public `load_image` overloads. That would ripple into every caller for no gain. Instead I'll keep the public signatures as thin wrappers and put the shared helpers in the anonymous namespace. That means moving the namespace's closing brace below them, so the Netpbm parser becomes internal too.

The Netpbm-alpha rule belongs inside the shared decode step, not in the alpha entry point. Then "Netpbm has no alpha, so its alpha is the file's size, covered everywhere" is stated once, next to the format dispatch it depends on. The "decoded aside and appended only when whole" guarantee also moves into the shared append step. The alpha path then gets the empty-file check for free, although in practice the store lookup already catches empty bytes first.

Edge cases I need to keep exact:
- A missing file still reports `why_missing`.
- Empty bytes passed directly still say "the file is empty".
- A compressed decode failure keeps the "format: reason" wording for both parts.
- A Netpbm parse failure leaves the parser's own message.
- A failed Netpbm alpha load must not reach the fill, and must not append.
- The fill multiplies width and height as `size_t` to avoid overflow in int.

The script side has the same duplication. The two natives differ only in which loader they call. I'll fold them into one function template that takes the loader as a non-type parameter. Because `load_image` is overloaded, the template parameter's type has to pick out the store overload. I should confirm that it resolves cleanly for both registrations. The registration strings and their order stay as they are, so scripts see no difference. While I'm here, the include order in this file gets sorted.

Tests should pin down the following:
- Loading a Netpbm file as alpha gives one channel, with every pixel 255 and the file's dimensions.
- A compressed file loaded as colour and as alpha goes through the right part.
- A corrupt compressed file yields a message beginning with its format name, for both colour and alpha.
- After any failed load, of either part, `image_count()` is unchanged.
- A missing name returns -1 with the store's reason.
- Image.load and Image.load_alpha from script still return handles, or -1 with a complaint.